The 24-hour-clock preference is a public field on the main form, TForm1::Use24HourClock, that any code can flip directly. It should be read and changed through the form's settings instead, so the preference has one owner. The tests need to follow that.

Right now Use24HourClock is a plain public member of TForm1. The astronomy text helpers (SunRiseSetText, LocationSunTimesText, JulianSunAstronomy) read it directly. The tests write it directly. One test turns the 12-hour clock on with Form->Use24HourClock = false. The planets-page test has a step that toggles it with f.Use24HourClock = !f.Use24HourClock. I am moving the preference behind Settings(), with a Use24HourClock() getter and a SetUse24HourClock setter. Every reader and writer then goes through one place, so a change can later be saved or reacted to, which a bare field can't do. I don't keep the old field as an alias, because two sources of truth would drift apart.

This file only needs its toggle step rewritten to read the getter and pass the negation to the setter. The step's meaning stays the same: it flips the clock and expects the kept day lines to change at that step's time. The test should still show that the flip through settings reaches the rendered lines. I still need to check the rest of the project for any direct uses of the field that are left.